Closing the window does not end the program properly from every place where it waits for the user. It must, whether the wait is the main loop, a prompt opened from the map with C, P, Down, S or U, the prompt shown again after an invalid command, or the text screen's command line. The end should be orderly: exit code 0, no fatal-exit banner, and the external buffer removed.

There are also picture problems:
- A snapshot taken while a prompt is open should show that prompt.
- The snapshot written at an abnormal end should show the final text screen.
- No mouse pointer should be drawn before any mouse event arrives.

Scripted runs need to be able to express a close as `at N close`.

The program has several separate waits for input. The main loop is one. The others are the prompts the map opens for C, P, Down, S and U, the same prompt reopened after a bad command, and the text screen's "Enter command (null to end) - " line. I suspect a close request is honoured in only some of these. In the others it is probably ignored until a key ends the wait, or it ends the run through the fatal path. Either way cleanup is skipped and the banner mentioning "the world map clock" is printed. That matters most with EXTERN: a run that dies without releasing its external buffer leaves it behind, and the next clock then has to decide whether to take it over.

I don't want a close to exit the process from inside the event pump. That is the shortcut the event handling invites, but it skips the same release of the external buffer that an ordinary end performs. Instead, each wait has to see the request and unwind into the normal end with code 0, the same way an empty command line does. That keeps one exit path and one cleanup.

The test I want walks through every wait. Each case but the main loop opens its wait with a few script keys, and every case then closes the window at tick 24. Much later, from tick 150 on, the script sends Enter and Escape presses that would get out of any of these waits anyway. If the run takes fewer than 100 ticks, the close was taken where the program waited and not picked up after those keys. Each case runs with EXTERN and a buffer number derived from the pid, so parallel runs don't collide. Afterwards the buffer must be neither in use nor mappable, and the output must lack the fatal banner. For the text screen case I also check that the command line really was reached.

The snapshots belong in the same pass. For each graphic prompt, a snapshot taken at tick 20, before the close, must show the prompt. I measure the share of pixels of a colour in a rectangle rather than comparing exact images, so font details don't make the test brittle. The rectangle from (8, 8) to (100, 21) must be mostly light red (0xFF5555), with some white text in it. The band from y 40 to 60 must have no light red at all, so the prompt does not spill downward.

The abnormal-end snapshot has two cases. The first is QUIT given at startup. The second is QUIT typed at the prompt over the map with NOMAP and BLANK, where the picture could easily still be the map. Both must give code 50 and print "Abnormal end to Tervalin, Error 50, Quit requested  (0)". The saved image must equal RenderText of the final console, which is the screen the user is actually left with. As a sanity check, cell (0, 0) should read 'T' and cell (0, 5) should read 'A'.

Finally, the pointer. With EGA and VGA, a two-pass run with no mouse event must leave the corner from (1, 1) to (20, 20) entirely the colour found at (30, 30). A pointer drawn at the driver's starting position is exactly what showed up there. Elsewhere, the script parser gains a `close` event that takes no arguments, and the player's sink gains a close request. Snapshot paths in scripts are also fixed to the starting directory, because the program changes into its data directory after reading the script.